On the leader-pin locating sleeve drawing, the diameter dimensions beside the two end faces do not stack cleanly. The outside diameter behind the collar sits on a fixed position of its own, so it can land on or cross the thread and relief dimensions at the threaded end. The relief diameter is always measured from the threaded end, where its extension lines run along the part and crowd the thread's value, which is often wider than the thread. Each end face should carry all of its diameters in orderly rows, with no extension line crossing another dimension's line.

Today `SleeveDiameters` takes exactly two diameters. It swaps them so the smaller one sits `off` from the face and the larger one sits a row of `SleeveDimStep` farther out, so the smaller one's extension lines stop short of the larger one's line. `dr2D_V1` calls it once for the threaded end when `x52 != 0.0`, with the thread and the relief, and once for the other end with the bore and either the collar or the outside. When there is a collar, the outside behind it (`h6`) does not fit the two-slot helper. It is drawn by a bare `drDimVL2` at a hard-coded line position of -57.0, so nothing ties it to the rows the thread and relief use on that same left side.

So the root problem is that the helper's fixed arity forces a third diameter out of the row scheme. Its hand-placed position can clash with the other left-side dimensions. Rather than adding a three-argument overload or tuning -57 further, I'd make the helper take any number of diameters. I'll add a small struct holding the value, the x where it is measured, and the two texts. The helper takes them as a `std::vector` by value, sorts them by `D`, and puts the k-th on row `off + SleeveDimStep * k`. That generalises the existing "smallest nearest, each larger one a row farther out" rule, so no extension line crosses another's line regardless of how many there are. It also removes the magic -57.

The second issue is where the relief (`H14`, `2*(r42+0.5)`) belongs. Measured from the threaded end at `x52 + t + 0.5`, its extension lines run a long way along the part and crowd the thread's value. I'll move it to the other end, measured at `boreStart` through the bore, when the bore is short relative to the sleeve's width: the condition `xT <= 2.0 * top`. When the bore is deeper than that, measuring through it would itself draw long extension lines along the part. In that case the relief stays on the threaded end at its current x. I should double-check that `xT`, `top` and `boreStart` hold the values I assume at that point in `dr2D_V1`.

The call site then builds two vectors. `right` always starts with the bore, `H7`. When `x52 != 0.0`, `left` gets the thread and the relief goes to whichever side the condition picks. With a collar, `right` gets the collar `H14` and `left` gets the outside `h6` at x = 1.0. Without a collar, `right` gets the outside at `x51 - 1.0`. Then I make one call per face with the same face, direction and offset as before: 0, -1, 10 and x51, +1, 28. The `<vector>` include is needed.

Edge cases: `left` can be empty when there is neither thread nor collar. The loop then simply draws nothing, which matches today's behaviour of no left-side diameters in that case. `right` can now hold up to three entries, so the stack on the collar side grows by a row when the relief moves there. I should look at whether anything else on that side, such as the roughness mark at `x51 + 20.0` or the view-A pointer at `x51 + 50..60`, now overlaps a third row. `std::sort` is not stable, so the row order of two equal diameters is unspecified. Harmlessly, since their lines would not cross either way.

A test or drawing check should pin down a few things. With a collar and a thread, the left face shows thread, outside and (for a deep bore) relief in increasing-diameter rows with no crossings. For a shallow bore, the relief appears on the collar end between bore and collar in size order. Without a thread, the left side either has only the `h6` outside or nothing. The threshold `xT == 2.0 * top` should land the relief on the bore side.